The comment on SpawnChild reads as if *execError has a meaning even when the call returns -1, because "then" points back to the failure case. Callers need it to say plainly that execError only means something when a pid comes back.

Today the comment says SpawnChild returns the child's pid, or -1 with errno set. The next sentence begins "*execError is then 0 when the program runs", and "then" follows directly on the -1 clause. A caller can read that as "after -1, look at *execError". The rest of the sentence contradicts that reading: a failed step leaves a child that has exited with status 127 and is not yet reaped, which can only happen when there is a pid. So the contract is "errno on -1, *execError with a pid", and the wording should say so by opening with "With a pid". Whether the -1 path writes *execError at all still needs a look. I am only fixing the documentation, not promising a value on that path.

I could instead make the function always store something in *execError. That would change behaviour that callers may already depend on, so I only reword the comment. Alongside this, I am switching the ChildArgs setup in SpawnChild to designated initializers. Naming each field, including the final .err = 0, keeps the exec-error slot visibly distinct from the named values before it.

A test should pin the contract as worded: spawning a program that cannot be executed returns a real pid and a nonzero *execError, and reaping that pid gives exit status 127. A successful spawn gives *execError of 0.